The client has to reject outgoing CONNECT and SUBSCRIBE packets that are over the MQTT packet limit, and it should do so before any connection is opened. It also has to fail cleanly on an incoming packet whose remaining length is malformed. To prove this, the test broker needs a way to report how many connections it has accepted, so a test can assert that a refused setup never reached the broker.

The RawBroker test helper records the last connection and counts closed connections in `closed_`, both under `mutex_`. It has no count of accepted connections. When the client refuses an oversized CONNECT or SUBSCRIBE up front, the only evidence the broker could give is that nothing connected, and today nothing records that. I'm adding `accepted_`, incremented in the accept path at the point where `connection_` is assigned, so it sits inside the same locked block. A `connections()` getter takes the lock and returns it.

I considered inferring this from `closed()` or from the last packet. Neither can tell "never connected" apart from "connected and sent nothing", so a plain counter is clearer. The boundary tests, with credentials or topic bringing the packet exactly to the limit and one byte over it, should expect the counter to stay at zero for refused cases. Connected cases should see at least one accept.